The remark-opening benchmark has a "narrowest pane" case that is meant to measure opening a remark with the chart column (chart text and remark editor) at its least width. It does not reliably do so. The pane is squeezed without a drag, so the window's next layout can give the column its old width back, and the narrow figures may really be wide ones. The starting state also depends on which benchmark runs first. I want the narrow case to stay narrow through the opening, to fail loudly if it does not, and every run to start from the same window.

Today SetPane narrows the column by calling setSizes on SplitMain. It asks for the splitter's whole width in the first slot, 0 in the second and ScrInput's width in the third, and it remembers the earlier sizes in wideSizes so it can put them back. The column does not stay that way. setSizes alone does not make the window keep the new width, and the next layout, which opening a case certainly triggers, can undo it. Nothing checks the column's width after the opening. The editor_px counter only records the editor's width, so a pane that drifts back to wide still produces numbers labelled "narrowest".

A user keeps a width by dragging the splitter bar, and a drag is what the splitter treats as the user's choice. So I will take the bar between the chart column and its neighbour, SplitMain->handle(1), and send it a left-button press at its middle. Then I send a move to the target x, translated into the handle's own coordinates, and a release, followed by processEvents. For "narrowest" the target is SplitMain's full width, and the splitter clamps that at the column's least width. Going back means dragging to the bar's x as first recorded. I will keep that single int, wideBarX, where wideSizes used to be, with -1 meaning not yet recorded. I prefer this to setting a minimum or fixed width on the panel, because that would change the widget under test rather than reproduce what the user does.

The column's least width depends on what the window shows. With a chart on screen the column's minimum is not the same as on a bare window. If the first benchmark to run happens to see the window in some other state, both the recorded wide bar position and the narrow limit shift. So I add a Ready step that runs once. It writes a short remark (RemarkOneLine(1, 10)) to the stored case and opens it, and it counts as done only if PanValid is set afterwards. BM_OpenRemark calls it before SetPane. Because the remark path is now needed in more than one place, I pull it into a RemarkPath helper.

To make a silent widening impossible, I compare PanLeft's width after the timed openings with the column's least width in the narrow case. LeastColumn mirrors how the splitter decides that limit: minimumWidth when it is set, otherwise minimumSizeHint().width(). If the two differ, the benchmark reports SkipWithError with both widths in pixels, so the bad figures are not recorded. I check only the narrow case. In the wide case the width the window gives is whatever its layout chooses.

There are edge cases. The move event carries NoButton as its button but LeftButton in its buttons, and the release carries LeftButton as the button with no buttons held, matching a real drag. I compute the global position with mapToGlobal on the handle so the splitter's handler sees consistent coordinates. wideBarX is captured only on the first narrowing, so repeated narrow runs do not overwrite it with a narrow position. If no narrowing has happened yet, the wide request does nothing. The existing tail that restores a small remark and reopens the case stays as it is, so the next benchmark still starts from a small remark. I still need to check that this reopening plus the drag back really returns the pane to wide.

The built-in check is the main guard: a narrow run whose column is not at its least width errors out instead of reporting. It would also be worth confirming once, by hand, that editor_px differs between the pane-0 and pane-1 runs. If the drag did nothing, both would show about the same editor width.